When a local transcription finishes, the final transcript is saved on the GUI thread. A long transcript is one insert per segment, so the window freezes while it is written. The database's queue can also be busy with other work, such as a long save or a recovery, and then the GUI thread waits on it. The save should run off the GUI thread. The job must still end on the outcome of that save, never before it, and it must end exactly once. Anything that arrives after the job has ended must still be ignored.

Today the local transcription job writes the final transcript in place. That happens when its stream delivers the final update and finishes. The save runs on the GUI thread and the job's status is set right after it. The existing tests rely on this. After the stream finishes they call `settle()`, which only processes pending events, and then they check that the job's status matches the outcome of the save and that exactly one terminal assignment happened. This is why a long transcript blocks the window. The real fix is to hand the save to a worker, which is probably the database's queue. The job then learns the outcome asynchronously and sets its terminal status on the GUI thread when the result comes back.

One option is to set the job to completed as soon as the final update arrives and let the save trail behind. I reject it. The job must end on the outcome of the save, so a failed write has to show up as a failure, as the outcome-table test requires. The job therefore stays in processing until the worker answers. There are edge cases. A job may be cancelled or replaced while its save is in flight; the replaced-job test still expects exactly one terminal assignment and one saved transcript. Stream updates that arrive after the end must still be ignored. The job must not end twice if the save result lands after a cancellation.

For the existing tests, `settle()` is no longer enough, because the save now completes on another thread. They need a helper that waits for the worker's work and then delivers its posted result. I'll call it `finishWork()` in the fixture. The fixture's fake engine also needs two hooks: `duringSave`, which lets a test hold the save, and `saveThread`, which records the thread that saved.

The new test pins the behaviour down. It holds the save with a promise, with a two-second cap so that a save made in place cannot hang the run. It waits until the save has started, then asserts three things: the save is not running on the GUI thread, the job is still `processing(0.0)`, and nothing terminal has been assigned. Once the save is released and the work finishes, the job must be completed with exactly one terminal assignment.